Today an update check that is reading the feed cannot be cut short. It ends only when the body arrives or its own deadline runs out. When the program closes, a check that is still waiting on a slow server keeps its thread alive until that happens. The fetch should accept a stop request from the caller. A transfer that is waiting for the next byte should end promptly with a clear "stopped" error. A stop raised before the fetch begins should mean nothing is sent. A fetch with no stop request should behave as it does now.

Right now `fetchText` takes a URL and `HttpOptions`, and the options carry a `timeout`. The existing deadline test shows that a trickling body ends at the 8 s deadline. Nothing else in the fetch lets the caller end the exchange early. The shell's update checks run on their own threads, so shutting the program down means either waiting out each check's deadline or leaving threads running. I want a way to end the exchange from another thread.

The plan is a `StopSignal` that the caller owns and hands in through a `stop` pointer on `HttpOptions`. Raising it ends the exchange with an error. I prefer this to shortening the timeout or closing a socket from outside. A pointer in the options leaves every existing call site alone, because `{}` still means "no signal". One signal object can also be shared by every check the program starts, so a single `raise()` reaches all of them. The HTTP client has to look at the signal before it sends anything and also while it waits between reads. The second check is what makes a stalled transfer end, and the deadline handling is probably the natural place to add it.

Both failure paths should report the same way the other transport errors do. The text is "error sending request for url (<url>): the transfer was stopped", which fits the existing "error sending request for url (...)" wording. The shell-side checks then map it to their quiet, box-free ending.

The test in this file should pin down three things. First, it points at the existing `/trickle` route with a 60 s timeout, so neither the deadline nor the end of the body can be what ends the fetch. A second thread raises the signal after about 1500 ms, a few bytes in. The fetch must fail with exactly the stopped message. Second, the same, already-raised signal is used on a new `/counted` route that increments an atomic on every request. The fetch must fail with the stopped message, and the counter must stay at 0, which proves nothing went out on the wire. Third, fetching `/counted` with default options must succeed and bring the counter to 1. That shows the route itself works and that the zero really came from the signal. The test needs `<thread>` for the stopper. I should also confirm that `<atomic>` is reachable from the existing includes.

Edge cases: the stopper must be joined before the assertions, so a failed assertion does not leave a joinable thread behind. The signal is raised once and never reset, and I use that on purpose for the "raised before the start" case. I keep timing assertions out of this test, because the message and the request count prove enough without relying on timing.

While I'm editing this file, I'll also replace the repeated `DEFAULT_DOWNLOAD_URL` in the manifest case table with a named `std::string` constant, `kDefaultDownload`. The table then compares against one string value rather than repeating the macro in every row, and the expected behaviour of those cases stays as it is. Outside this file, the shell needs a holder for the checks' threads that can stop them and wait for them, and the TLS tests are being extended separately. Those live in other files.